A form box's placeholder tool tip comes out wrong on screen. Callers hand SetToolTip HTML, just as they do for the box text, but the painted placeholder shows markup and entities literally, such as "&amp;" or tags, instead of formatting them. The placeholder should treat the tool tip as HTML the caller has already prepared, and the box's API should say that the text and the placeholder tool tip are both HTML. Separately, the rule that a border with no line adds no width is repeated in five places. It should live in one place so the insets and the painted border cannot drift apart.

When LayoutAndPaintBox paints on screen, the placeholder is shown and m_Text is empty. It loads the picture, and if there is no pixmap it paints the tool tip in m_PlaceholderColor. Before doing so it runs m_ToolTip through CmnHtmlEscape. That escape is the fault. Callers already put HTML into the tool tip, escaping any plain text they insert, so escaping again here doubles every entity and turns deliberate markup into visible text. I want to assign m_ToolTip to the text as it is. I'll note beside it that the caller escaped what it put in, and drop the include of the escape header, since it has no other use in this file. The header comment on the content setters should also say that the text and the placeholder tool tip are HTML, so the contract is written down.

I considered the other direction: keep the tool tip plain and escape it here. But SetText already takes HTML. Two rules for two strings painted through the same path would invite exactly this kind of slip. I still need to check every SetToolTip caller. Any caller that passes raw user text has to escape it itself, or a stray "<" or "&" will now be read as markup. That is the real risk of this change, and grepping the callers is part of the work.

The inset code has a quieter problem. GetLeftInset, GetRightInset, GetTopInset and GetBottomInset each fetch the border style and compute the line width inline, and LayoutAndPaintBox computes it a fifth time for input.m_BorderWidth. In every copy the width is zero when m_LineStyle is Qt::NoPen and m_Thickness converted to device units otherwise. I'll factor that into one const member, BorderLineWidth, which takes the resolution. Each inset then becomes padding plus that value, and the paint geometry uses the same call. The header gets the declaration and a short comment saying the result is zero without a line, whatever the thickness. I'm keeping the choice of axis: left and right use the horizontal resolution, top and bottom the vertical one, and m_BorderWidth keeps using dpi.width(), as it does now. Whether a single horizontal-based border width is right for a non-square resolution is a separate question, and I won't change it here. The local border reference in LayoutAndPaintBox may still be used further down, so I'll check before touching it.

On edge cases: the placeholder still appears only on screen, only while m_ShowPlaceholder is set and the text is empty, and only when the picture has no pixmap. IsFilled still depends on the tool tip being non-empty, so an empty tool tip paints nothing as before. A nonzero thickness with NoPen must still contribute nothing, either to the insets or to the painted geometry.

Tests should pin down that a placeholder tool tip containing an entity or simple markup reaches the painted text unchanged, not double-escaped. They should also check that with Qt::NoPen and a nonzero thickness each inset equals its padding alone, and that with a visible line each inset is padding plus the thickness at the matching resolution. Finally, a case with unequal horizontal and vertical resolutions would catch any accidental swap of axes during the refactor.